The comment above the fine question in Block has one line that runs far past the width the rest of the file keeps, which makes it awkward to read and to diff. Rewrap that comment so every line fits the usual width, without changing its words.

The comment explains how the police wait on screen while the fine is asked. It covers how a fight under the question can end, by retreat or by escape pod, and what the answer acts on afterwards. Its third line carries a whole extra sentence fragment ("The pod has put the commander down docked at a planet: the") and so overruns the width the neighbouring comment lines keep. The lines after it were left at the usual width, so only that one line reads ragged. I will reflow the paragraph from that line to its end so each line fills to roughly the same width as the lines above it, keeping every word and the punctuation as they are.

This touches only comment text. The fightOver test, the StDock check and the ShowAll call stay as they are, so behaviour does not change and there is nothing for a test to pin down beyond the build still compiling.